When input ends while the console is waiting for a key, the message is written by hand, with its own stdout flush and program-name prefix, outside the shared message path and the record layer's text table. It should go through the same path and table as the other record-layer messages, so its wording and handling stay consistent.

Today `end_of_input_at_key` flushes stdout itself. It then prints "end of input while waiting for a key: stopped, no file written" to stderr, prefixed with `program_invocation_short_name`, and calls `stop_program(kExitStopFailure)`. Other record-layer messages are moving to named texts. One example is the splitter's carriage-return warning, which now goes through `warn` with `fill_text`. This one is the odd one out, with its wording inline and its own output code. I will put the wording into the record layer's texts and have the function call `fail` from the messages header. The `report.h` include gives way to the messages and texts headers.

I still need to check whether `fail` does what the hand-written code did. That means the stdout flush, the program-name prefix, and a stop with `kExitStopFailure` rather than some other failure status. Because `run_program` now unwinds on a stop, I also want `fail` to end through that same path. A test should feed the key wait an exhausted input under `run_program`. It should then check the returned status and the exact stderr line, and confirm that no file is written.